The recent-files list, the trash list and the device-session list each carry a private copy of the same list-model plumbing: row count, index checks, reset, a linear lookup from a key to a row and back, and row-change signalling. The copies drift apart in naming, such as entries(), items(), pathAt() and idAt(). I want these lists to share one keyed-record model so each list only states its key and how a record maps to roles. While touching the recent page, its act entry point should take the path first and the act second.

Today RecentList derives from QAbstractListModel and holds a QList<Entry>. It implements rowCount and data by hand, with checkIndex guarding data. It also has reset, rowOf(path) as a linear scan, pathAt(row), and an entries() accessor. TrashList and DeviceSessionList repeat the same code keyed by id, plus extras: a removal, a find, and selection dataChanged emits. Each list only really differs in its record type, its key and its switch over roles.

I am moving to a templated RecordListModel<Entry> from common/keyedlistmodel.h. Each list overrides keyOf and recordData and inherits the row bookkeeping. That is better than a non-template helper because every list keeps its own record type for callers like EntryActions, which take the list through records(). RecentList's key is entry.path, so rowOf(path) keeps its meaning for QML. The per-type pathAt and idAt accessors go away. RecentPage's uses of entries() become records(). TrashList's selection helpers shrink to rowChanged and allChanged calls, and DeviceSessionList loses its hand-written remove and find, probably in favour of base versions.

The base has to keep the edge cases the old code handled. rowOf returns -1 for a missing key, and out-of-range rows yield nothing. An empty list must emit no dataChanged over a bogus range. Because I am reordering act and runAct to take (path, act) and (entry, act), any QML call sites of act need updating, and that still needs a look. A test should check that rowOf finds and misses correctly, that data returns the right role values through recordData, that an invalid index returns an empty variant, and that an all-rows change on an empty model is a no-op.